When an import of a video is cancelled mid-copy, the progress dialog shows a misleading total: it counts bytes that the MP4 conversion reads after the copy as well. The dialog also does not sit centred over the main window. The label should report only the copy's own bytes against the file's real size. The dialog should appear centred on the window.

The test picks a 4 MiB video named holiday.flv and polls with a QTimer until a modal QProgressDialog is visible with a positive value. It then records the label and clicks cancel. Right now it only checks that the label names the file and contains " of ", so a wrong total passes. Because the file is an FLV, it is probably followed by an MP4 conversion. The progress total probably adds the conversion's reads to the copy's bytes, which inflates the "of" figure. The fix has to be in the progress accounting, so the copy phase reports against the source size alone. It also has to parent or position the dialog so it is centred on m_window.

I'll tighten the test to expect " MiB of 4.0 MiB". That pins both the unit and the exact total without depending on how far the copy has got. I'll also capture the dialog's frameGeometry centre inside the watcher and compare it to the window's centre. I allow a Manhattan distance of 2 for rounding. The existing checks stay: no message boxes, no folders launched, and the destination directory left empty after cancelling.